When books are imported from a comma-separated sheet, the 数量 (quantity) and 页数 (page count) columns only accept bare integers. A spreadsheet that formats these cells exports values like "1,600" or "2.00", and the import rejects those lines with "…不是整数". Users then have to clean the file by hand. The import should accept thousands-grouped whole numbers and whole numbers with only zero decimals. It should still refuse real fractions, words, badly placed commas and numbers too large to store, and it should keep the same failure message for them.

Today lineValues handles 数量 and 页数 by trimming the cell and calling toInt. An empty cell counts as 0. Anything toInt rejects throws LineRefused with the column name and the raw text followed by "不是整数". So "3" and " 3 " pass. "1,600" and "2.00" fail, even though those strings are exactly what a spreadsheet writes when it exports a formatted number cell. Prices already go through their own sheet parser, sheetPrice, so a similar small helper for whole numbers fits the file's pattern.

I'll try the plain toInt first, so nothing that works now changes. If that fails, I'll match the trimmed text against one anchored pattern: an optional sign, then either plain digits or a 1–3 digit group followed by comma-separated groups of exactly three, then optionally a dot and zeros only. I'll strip the commas from the captured integer part and call toInt again, so anything beyond int range still comes back as nothing. I'm not using QLocale parsing, because that would tie the result to the machine's locale and would probably accept loose grouping. I'm also not parsing to a double and checking the fraction, because that would blur the limits and accept forms like exponents. The call site changes to take an optional and append its value, with the same refusal message as before.

Some edge cases need care. "2.5" must fail, because the decimal part may only be zeros. "1,6" must fail, because a comma has to group exactly three digits. "三百" fails the pattern. "99,999,999,999" matches the pattern but overflows int, and the second toInt has to catch that. "12,345.0" combines grouping and a zero decimal. Surrounding spaces get trimmed before the match. The empty-cell path stays 0.

The test builds a single-line sheet with the text placed in the named column. It runs on SQLite, and also on PostgreSQL when that is available. For accepted cases it checks that exactly one book is imported and that the stored integer is correct. For refused cases it checks that nothing is imported, that there is exactly one failure, and that its reason is the exact "%1\"%2\"不是整数" message with the column and the original untrimmed text.